Point numbers are hard to read. Ticking the number box writes each number at its point's mean position, right in the middle of that point's cloud of specimen markers, which cover it. Each number should stand just outside its point's cloud, on the side away from the middle of the configuration. The numbers should keep their small pixel offset and the wider, equally scaled limits. The tangent views ignore the number box entirely and should number their points when it is ticked. They also draw a tangent on landmarks, which never slide, so those points should get none.

Today `write_point_numbers` takes the column means of `s.sample` and writes each number at `xm(2*i-2), xm(2*i-1)` with a `PixelOffset` of `kLabelOffsetPx` in both directions. Then it widens the limits by `kAxisEnlargement` and sets equal scaling. The mean is exactly where the specimen markers crowd together, so a few pixels of offset leave the number hidden among them. The function also reads `s.sample` directly, so it cannot number anything else, such as the reference when the consensus is drawn or the single configuration of a tangent view.

I will give `write_point_numbers` the matrix to number, one configuration per row. For each point I compute a place from it. First I take the middle of the configuration as the average of the point means. Then, for each point, the spread is the largest distance of any row's mark from that point's mean. The number goes at the mean pushed out by that spread along the direction from the middle to the mean. Pushing radially outward is better than a fixed offset: it clears the whole cloud however large it is, and it moves numbers away from their neighbours rather than into them. `PixelOffset` stays as it is, so at any zoom the number still sits a few pixels off its anchor.

I also need to handle the edge cases. When a point's mean coincides with the middle, the direction is undefined, so I fall back to the mean itself. With a single configuration the spread is zero, so the number lands on the point, which is right for the tangent views. The emptiness check should cover zero rows as well as zero columns. The protocol-kind check and the helper omission stay unchanged. In `action_replot` I pass `s.reference` when the consensus is wanted and `s.sample` otherwise. `action_tangent_plot` probably needs to call the same function with the configuration it draws, for both the plain and the original variant.

For the tangents, `draw_tangents` currently draws a segment for every member of every curve. A member the protocol types as 0 is a landmark and never slides, and a curve can list such a point as one of its members. I will collect a set of held points across all curve codes from `numfull` to `numopen` that have a code. A point goes in when its type is 0 in any row. `draw_tangents` then takes this set and skips those members. I still compute the curve's tangent basis and mean spacing over all members, so the segments of the sliding members keep their direction and length.

Existing tests have to follow. The draw-tangents counts drop from 15 to 13 and the horizontal-run case from 6 to 4, with the expected x positions shifted by one. The closed-curve test has to stop typing point 1 as a landmark, or its wrapped-end check would lose a segment. In the view test, the tangent count becomes 28 because landmarks 1 and 2 have none.

The view test should pin the placement down without restating the formula. For each text it parses the point number from the string. It checks that no specimen's mark of that point lies farther from the mean than the label does, and that the label is farther from the configuration's middle than the mean is. It also checks the pixel offset of 4, 4 and a total of 32 numbers. A separate test ticks the number box and checks that both `TangentPlot` and `OriginalTangent` write 32 texts.